The autopilot gets stuck in fault runs. It clicks the start button once and then never again while the button stays up. A click made before the other player sat down, or one lost with a dropped connection, never reaches the server, so the table waits forever. It also ignores modal message boxes, such as a network-fault box. A person would read and close that box before touching the desk, and until it is closed the reconnect is held back. The autopilot should behave like a person in both cases. Its tests should cover this.

Today the autopilot's start handling rests on a single flag, m_bStartClicked. AgreeToStart sets it on the first click, and Poll clears it only when the status leaves BeforeGame. So while the button stays up there is exactly one click. The existing test, AgreesToStartOnceWhileTheButtonIsUp, pins that down: it checks that the AgreeStart count stays at 1 and says the button "waits for a person". That assumption is wrong for unattended runs. A click sent before the table is running, or swallowed by a broken connection, leaves the button up with nobody to press it again.

I want to replace the flag with an elapsed timer, m_sinceStartClick. It is valid while the button is up after a click and is invalidated when the status leaves BeforeGame. A new click is allowed once startRetryMs has passed. The setting defaults to 4000 ms, about how long a person would wait before trying again, and the test's quickHands sets it to 400. The other obvious option is to retry on some explicit signal from the host. That needs knowledge of why the click was lost, which the autopilot cannot have. A timed retry is simple, and it stops by itself once the host answers: StartDeal marks the player ready and the button goes away.

The second problem is modal boxes. Poll should check QApplication::activeModalWidget() first. If a modal widget is up, Poll abandons any planned steps and does not touch the desk. When that widget is a QMessageBox, Poll answers it. On first sight it records the box and starts a timer. After thinkMs it clicks the default button, or the first button if there is no default, or rejects the box if it has no buttons. Other modal dialogs, such as leaving the table, belong to the person and are left alone. A QPointer guards against the box being destroyed between polls, and it is cleared when no modal widget is up.

Some related changes go along with this. The table UI should trace "modal" lines, and the fault-run summary should filter them into its trouble report. Traces should be kept optionally so a failing game can be read afterwards. Separately, recovery to Idle should reset the desk through StartGame. Otherwise the old ready mark can hide the start button, and no amount of retrying helps.

The tests should pin down four things. First, there is no second AgreeStart within 150 ms, but a second one does come after the retry interval. Second, once StartDeal answers, there are no further clicks over a full second. Third, after a game, StartGame shows the button again and exactly one more click follows. Fourth, an application-modal QMessageBox shown before the turn is closed no sooner than thinkMs, ends with result Ok, produces no StartCrash, and the break shot (Begin_OnStart) follows. The test needs QMessageBox included.